The damaged-archive test fixture builds a password-locked zip and remakes it until the wrong password "wrong" is refused for every entry. It only checks that with Info-ZIP's unzip. Our own unzip, built on libzip, can still accept "wrong" on an archive Info-ZIP refuses, so the wrong-password test sometimes fails. The fixture should produce an archive that both tools refuse.

Right now the setup loop runs zip -P secret up to 50 times and stops as soon as `unzip -tqq -P wrong` exits with 82. That handles Info-ZIP's one-byte check, which a wrong password passes about 1 time in 256. Our implementation sits on libzip, which accepts either of two check bytes. So a wrong password gets past it more often, and an archive Info-ZIP rejects can still open under ours. That gives a flaky wrong-password case that passes or fails depending on the random header bytes.

The fix is to ask our own code directly instead of guessing at libzip's rule. After the Info-ZIP check passes, I build an Unpack on locked.zip into a fresh scratch folder from testenv::MakeScratchFolder. I set its PasswordRequest callback to supply "wrong", call Unzip, and accept the archive only when LastStatus() is 82. Otherwise the loop continues and remakes the archive. The attempt cap stays at 50, and the comment has to say both checks must refuse. The wrong-password test should then see status 82 from our unzip on every run.